The benchmark times painting, undo and redo of a whole board, checks and the history's memory, but it says nothing about what one key costs in entry mode. We want to know how long a digit, a space or a letter typed into an open cell takes, and beside that how often each key, and each undo or redo of a key, reads the board, reads single cells, judges the whole board and judges single units again. It should also be possible to count instructions under callgrind for the keys alone, one dump per kind of key, so that changes to the key path can be compared.

Today main shows the window and counts paints per key. It then fills an empty board, opens a full puzzle and times StepRuns undos, redos and checks. After that come a recolouring check and the heap cost of 20,000 keys. A local lambda, median, serves all of these, and undo, redo and history are looked up only just before the undo timings. None of this isolates one key in an open cell, and none of it counts how often the board is read or judged. That count is the point of the work going on elsewhere: a key's step now takes the board and verdict its release's check already produced, and rejudges only the units through a changed cell with RejudgedAt, instead of reading and judging the whole board again.

To count the calls without touching the program, I use the linker's --wrap on ReadCells, ReadCell, JudgeBoard and RejudgedAt. The benchmark defines the __wrap_ functions by their mangled names with asm labels; each bumps a field of a global Reads and calls the __real_ one. This keeps the libraries free of benchmark counters. The cost is that the mangled names must match the signatures exactly. The link flags for the four symbols need adding to the bench's CMake file. The script that runs it under callgrind needs the --instructions argument too.

PrintKeyCosts fills the partial board, checks it and activates the window, waiting for it to become active. It then types into cell 2, which is empty in that board. The comment above PrintKeyCosts promises that every key changes its cell. So before each measured key I type an untimed digit, alternately 2 and 3, and the measured key is a 1, a space or an x. The space and the letter are therefore always typed after a digit, and the digit 1 always lands over a different one. TypeKey mirrors TypeDigit but takes any key and text, and it drains posted events until no keys are pending. Only the measured key sits between the clock and the snapshot of Counted. The per-key deltas are summed over KeyRuns, which is 400, and divided by the run count. The median time is printed with them. Undo and redo are triggered KeyRuns/2 times each, so the totals are divided by KeyRuns, and no time is printed for them.

For callgrind I toggle collection on just before the measured key and off just after, then dump once per kind with the kind's name as the label. The undo and redo loop gets its own dump. I guard the header with __has_include so builds without valgrind still compile and the helpers do nothing. With --instructions, main returns right after PrintKeyCosts and skips the paint and memory work, which would only slow a callgrind run. Otherwise PrintKeyCosts runs after the paint timings and before the undo section.

That forces some reshuffling. Median becomes a namespace function, used by both the new table and the old prints. The undo, redo and history lookups move up next to the window's exposure. The QElapsedTimer declaration moves up before the call as well, and the later sections keep using it.

What pins down correctness is the rules test that compares RejudgedAt against a fresh JudgeBoard. It covers every cell of a solved board and of a board one cell short, each changed to empty, a letter, several digits and "12". The benchmark itself only reports numbers. With the new key path a digit should probably show one board read and one judgement per key, and I will check that against the table.